Destroying the credits header pill can crash or misbehave. While its wallet popover is being torn down, the popover's teardown events can still reach the pill, which is itself mid-destruction. The pill should release its popover cleanly, with no events crossing between the two objects during teardown.

Right now the pill's destructor just deletes popover_.data(). The pill has installed itself as an event filter on the popover, so the events the popover emits as it dies, probably including a Hide, go through QuilCreditsHeaderPill::eventFilter. By then the pill's own destructor body is running, so the filter touches uiState_ and calls into QAbstractButton on an object that is partly gone. The fix is to take the raw pointer, clear popover_, call removeEventFilter(this) on the popover, and only then delete it, skipping all of this when the popover is already null. Clearing the pointer first also means any event that still gets through fails the watched == popover_.data() comparison.

In eventFilter I also want the cheap event-type check to come before the QPointer deref, so the common path does less work. The behaviour is the same. A test should destroy a pill whose popover has been created and is visible. It should check that nothing crashes and that the presented state is not touched during teardown. It should also check that hiding the popover in normal use still calls setPopoverPresented(false).